Message and string-resource lookups are done with bare integers such as message(61) or string_resource(2113) all over the code. A reader can't tell which text is meant, and a typo silently picks the wrong text. Each lookup should name the text it wants, and the displayed texts must stay exactly the same.

Today message() and string_resource() take an int. The message table pairs ints with texts, for example 3 and 4 both map to "Korvane" and 56 maps to the SCSI detection text. Callers pass raw numbers like message(11) or message(5). A few files, such as the destination dialog, keep their own private constants like kCopyInCurrentDirectory = 2113 and kOkText = 2101. The number says nothing at the call site, and duplicated constants can drift. I want a scoped enum for messages (Msg) and one for string resources (StringId), with named enumerators carrying the existing numeric values. The table is then keyed on Msg, callers use the names, and the local constants go away. A plain shared header of int constants would also work, but an enum class keeps an unrelated int from being passed by accident.

The existing tests should pin that each named id still yields the exact text. Missing entries must still return empty. In the test, string_resource(141) keeps its raw int, so it probably has to accept an int as well as StringId; I still need to check that. message(7) becomes static_cast<Msg>(7). Every caller in the main window, transport code and dialogs needs updating.